The legend of a block's picture shows each subspectrum's isomer shift (DI), quadrupole parameter (SQ) and field (CH), but nothing about line width. When a user fits the width, or the per-line widths, there is no way to read the fitted value or its deviation off the picture. The legend should also show the width GA, as a value with deviation when adjusted or marked fixed otherwise. Each adjusted per-line width should appear too, naming the lines tied to it. The entry for a distribution series should give the width range like the other parameters.

Today `legend_entry` builds three lines per subspectrum: DI from PSUB row 1, SQ from row 4 and CH from row 5. Each one goes through `entry`, which prints the value with its SIGP deviation when NB says the parameter is adjusted or tied, and otherwise adds "(fixed)" or "(spin structure)". Row 2 of PSUB, the width GA, is never printed. The series entry in `series_entry` also walks a table of three rows, DI, SQ and CH, and prints a range for each. That gap is the whole problem. The width simply was never listed, so a fitted width and its deviation do not appear on the picture.

The cheapest part of the fix is a GA line right after DI through the existing `entry` with three decimals and mm/s. That gives the same value-with-deviation or "(fixed)" handling as the other parameters. In `series_entry` I grow the rows table to four and put GA between DI and SQ. It then prints "to" ranges exactly like its neighbours.

The per-line widths need more care. GVT(j,l) holds eight widths, IOGV(l) says how lines are grouped, NBG(j,l) flags which are adjusted and SIGG carries the deviations. I could print all eight widths, but that would flood the legend with values that are tied or never fitted. Instead I emit one line per adjusted leading line. A leading line is one where `leading_line(mode, j) == j` and NBG is non-zero. Its label lists the lines tied to it, so "GVT(1,2,5,6)" reads as one shared width. This needs `leading_line` from model/gvar.hpp, which I will include. I would rather reuse that function than restate the grouping rules here, so the legend cannot drift from the fit. These lines go between GA and SQ. Mode 0 means no per-line widths, so nothing is printed. For the value I use `value_with_sd` with GVT and SIGG at three decimals.

Edge cases follow from the modes. Under mode 0 the legend has only the four parameter lines. In mode 3 a line with no NBG flag shows nothing, and in mode 2 lines 1 and 8 are not adjusted, so they show nothing either. I should confirm in gvar that `leading_line` behaves as I expect for modes 1 to 3. That means pairs (1,2,5,6) and (3,4,7,8) under mode 1, and symmetric pairs (2,7), (3,6), (4,5) under mode 2. The file's header comment should name GVT, NBG, IOGV and SIGG as inputs, and the series comment should mention width.

For tests, the existing legend test indexes lines by position, so every index after DI shifts. I will rewrite it to compare the whole first entry as a vector: DI adjusted, "GA  0.000 mm/s  (fixed)", SQ fixed and CH fixed. I also give subspectrum 3 an adjusted width of 0.131 with SIGP 0.00123 to check "GA  0.1310 ± 0.0012 mm/s". Its CH line then moves to index 3.

A new table-driven test runs each mode with NBG flags on chosen lines and distinct GVT and SIGG values. It checks that the width lines sit between GA and the last two entries, and that the tie labels and values come out as expected, including the empty case for mode 0. The series test gains GA values of 0.12 on both members, so the range collapses to "GA  0.120 mm/s". The whole four-line vector is compared there.